When the "replace saved search?" question is left unanswered (the program ends while it is open), the new search is kept under a free name of its series and the user gets a notice. That name is chosen and announced from this copy's own list, before the file is saved. If another copy has meanwhile saved a search under that same name, the save renames ours again and sends a second notice. The first notice then names something that was never saved. The user should get exactly one notice, naming the name the search really has in the file.

Today `addSavedSearch` handles the unanswered case on the spot. It calls `freeNameOfSeries` against `cachedList`, writes the result into the search's "Name", and calls `tellSavedUnderFreeName` with `FreeNameCause::Unanswered` at once. After that the change goes to `noteChange` as a plain add under the new name. At save time, `applyChanges` checks that name against the file as it then stands. If another copy has put a search of that name there in the meantime, it picks a further free name and pushes a `RenamedSearch`. `saveChangesOf` then calls `tellSavedUnderFreeName` a second time, without a cause. The user ends up with two notices, and the first one names something that was never saved.

The root problem is that the notice is sent before the name is final. The fix is to stop telling the user anything in `addSavedSearch` and leave it to the save. To do that, the pending change has to remember that it was kept from replacing a search, and which name it was originally given, so the save can take a free name from that series.

That is more than the current `[name, search, replaces]` list entry carries. Adding a fourth positional slot to a qel list would make the `qelGet(change, N)` indexing even harder to read. So I'll turn the entry into a small C++ struct, `SearchChange`, with name, search, `replaces` and `series`. A nil `series` means an ordinary change. `PendingSearches::changes` becomes a vector of these. `noteChange` then shrinks to an `erase_if` on the name followed by a push_back, and it keeps the rule that a name changed again keeps only its last change. Removals become `{name, nil, true, nil}`.

In `addSavedSearch`, the unanswered path still picks the provisional free name from `cachedList`, puts it in "Name", and sets `series` to the original name. A kept search replaces nothing, so I skip the `knownNames`/`fileSearches` check for it and leave `replaces` false. `applyChanges` then treats a kept search as one that always goes into `*renamed`, even when its provisional name is still free in the file. That way the single notice always comes from the save. If the name is taken, the free name is taken from the kept series rather than the provisional name, with the same rule as before: names in the file's list are taken, and so are names in `own` other than this search itself. `RenamedSearch` gains a `cause`, and `saveChangesOf` passes it on. Kept searches report `Unanswered`; searches renamed because another copy took their name report `AnotherCopy`. In both cases the reported original name is the series.

Edge cases. If the provisional name is still free at the save, the search keeps it and the user is told that name once. An ordinary add whose name is free is added as-is, with no entry in `renamed`. Without `renamed` (the list shown until the save), kept searches show under their provisional name. The header comment on `addSavedSearch` needs to say that the name is one neither this copy's list nor the file at the save holds, and that the user is told it in one notice.

For a test, I'll drive a run up to the open question by feeding its script on standard input. While the question waits, a second copy saves a search under the provisional name ("Minha Pesquisa 1"). Then the first run ends. The test should check two things: the file holds our search under the next free name of the series, and the errors output has exactly one line naming that name, not the one the other copy took. Feeding the run that far is already done inline in the signal test, so I'll pull it out into a shared helper.